After a file is checked, diffed or formatted, nothing reports whether its braces balanced or whether any lines reached the indent cap and were held there. Both usually point to unbalanced or misparsed input that the formatter can only approximate. The streaming formatter and the line-by-line formatter should both report, once a file is done, the brace depth left over and how many lines were held at the cap. Callers can then warn about the file.

Today the streaming formatter computes each line's indent in four places. Emit calls IndentStepLead with the lead of a short word. EmitLong, OpenBody and EndOpenLine call IndentStep on a string view. Each casts the result to size_t and discards anything else. The brace depth already lives in state_.BraceDepth, but no accessor exposes it. Nothing records whether a line's count came out at kIndentCap. To fill that gap, I route all four sites through one private Step helper. It takes a Lead, with an overload for a string_view that derives the lead with indent_detail::LeadOf. It calls IndentStepLead, adds one to a new capped_ counter when the count equals kIndentCap, and returns the count as before. This keeps the hot inline Emit path to a single comparison and add. It also means a future call site cannot forget the counting, which would be easy if each site compared against the cap itself. Tally() then returns the depth and capped_ as a FormatTally. It is only meaningful after Finish.

The line formatter needs the same Tally and capped_ counter. The check and diff callers need to carry it through FormatInput into their outcome. Both pieces are probably needed so that --lines and the streaming path report the same numbers. A test should feed one input through both paths and assert identical tallies. It should pin a leftover depth for an unclosed brace, and a capped count for nesting deep enough to reach the cap. The empty-line case through EndOpenLine should count too.